Several lines in the piano-set test file run past the column width the project's formatter now enforces. The format check flags them, and the file no longer matches the rest of the code, which is being rewrapped to the same width. I want this test file wrapped to fit too. Its behaviour must not change at all: the same expectations, tolerances, expected fault strings and failure messages. Only then will a formatting check over the tree come back clean, and review diffs will stay free of whitespace noise.

A handful of statements in this test file are longer than the new limit. In `LayersOfARootShareOneLengthAndOnsetAndKeepTheirRecorded...`, the two `EXPECT_NEAR` calls are too long. One compares the stored played peak against the filtered peak of the recording plus `noteGainDb` within 0.05. The other compares it against `test::fakeLayerPeak(recorded)` within 1.0. In `EachKindOfFaultIsNamedOnALineOfItsOwn`, the braced list of expected fault strings is packed several to a line, and some of those lines overflow. In `TheLayerCountIsTakenFromTheFiles...`, the `EXPECT_TRUE` and `EXPECT_EQ` each carry a streamed message that pushes the line over.

The fix is to let the formatter rewrap these statements at the narrower width. The first `EXPECT_NEAR` breaks after its opening parenthesis, with one argument per line. The second keeps its first two arguments together and moves the 1.0 tolerance down. The expected-fault list is redistributed so each line fits. The `<<` messages on the two checks move to continuation lines. I could shorten identifiers, pull expressions into locals or switch formatting off around these blocks, but each of those changes code for the sake of layout and breaks consistency with the rest of the tree. The production sources that rewrap the same way, such as `formatFaults`, `countSetLayers` and `checkPianoSet`, follow the formatter's output, so the tests should match.

The main thing to watch is that nothing semantic moves. Each string literal in the fault list has to stay whole. A literal split across lines would still concatenate, but it would be harder to grep for, so each expected message stays on one line intact. The same goes for the streamed messages: "the 29 other roots' v3, and no level for the stray one" must stay attached to the `EXPECT_EQ` it explains. The `sampledRootCount - 1 + 1` expression also stays exactly as written. The tolerances 0.05 and 1.0 must stay with the right assertions, which is easy to get wrong when an argument moves to its own line.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suite compiles and every test here passes exactly as before. It is also that running the formatter over the file afterwards yields no further edits. If the formatter still wants to move something, the wrap was done by hand inconsistently and should be redone by the tool.